The report steps that live outside the core reporter cannot do what the built-in steps do. They cannot raise action notifications in the raising thread and honour a handler's Execute answer. They cannot ask handlers whether to retry a failed action, or clear the last warning. They also cannot find the main window of another process, or learn whether the report duplicates a logged one and what message its dialog shows. The web error page, unlike the dialog, omits the error-message caption. Those steps should behave like the rest of the report.

Today the header gives outside steps helpers such as CallInRaisingThread, the ReportWarning overloads, ReportInternalError, SetReportStep and FindProcessMainWindow for the current process. The logic for action notifications, retry questions, the duplicate check and the dialog's display text probably sits inside the reporter's own file. The other steps therefore either skip handlers or rebuild that logic by hand. Rebuilding it would drift from the core, so I will declare narrow entry points here instead. One sends an action notification in the raising thread, when a handler exists, and returns the Execute flag starting from the caller's value. One returns whether a handler asks to retry a failed action. One clears the last warning. One overload of FindProcessMainWindow takes a process id. ReportIsDuplicate and ReportDisplayMessage expose the running report's duplicate flag and its dialog text. The ReportWarning comment also needs to say what the section overload gives outside a handler: "General 'section' error."

Edge cases. With no handler, the action notification must return the execute value it was given. The display message blanks control characters other than CR and LF. The web page now puts the error-message caption and a blank line before the text, the same way the dialog does, for both IntraWeb and plain pages. Tests should cover:
- the action notification with and without a handler;
- the retry answer;
- blanking of a tab while CR and LF stay;
- the duplicate flag for a repeated report;
- the caption at the top of the web page.